The conversion from euro to lire goes through a general tagged value type just to multiply a piece of text by the exchange rate. Every conversion copies the euro text into that value, which costs an allocation each time. The type also carries an "Empty" kind and branches over kinds that never vary in practice. I want the variant layer cut down to what the conversion actually does. Reading the text and forming the product should behave exactly as they do now, including the exceptions and the kind names in error messages, but without the copy or the unused kinds.

Right now the header defines a Variant class over std::variant<std::monostate, double, std::string>, with Type, ToDouble, Text and a free Multiply. Multiply converts both operands with ToDouble, left first, and returns a new Double Variant built by ProductOfDoubles. StringToDouble and ProductOfDoubles already exist as standalone steps. They were added for a caller that has the text but no String to hold it. The Variant class is just a wrapper around those two functions. Its only use is a String times a Double. Building the String Variant copies the text into a std::string, which is one allocation per conversion. It also means choosing at run time between kinds that are fixed. The Empty kind exists only because a Variant can be default-constructed. Its one visible effect is the "Could not convert variant of type (Empty) into type (Double)" path in ToDouble.

I could keep the class and add a string_view alternative to avoid the copy. That would keep the whole kind-dispatch machinery for a single fixed operation, plus the lifetime concerns of a view stored inside a value. It is simpler to remove Variant, Multiply, Type, Text and ToDouble entirely. The header then documents the two steps the conversion actually takes: StringToDouble for the text and ProductOfDoubles for the product. The VarType enum stays, because RaiseVariantError and the messages still name "Double" and "String". Empty goes from the enum and from VarTypeName's switch. Double = 5 and String = 0x0100 keep their codes.

I also want the variant layer to own its statuses. The header gains kStatusOk, kStatusTypeMismatch (0x80020005) and kStatusOverflow (0x8002000A), plus ReadLocaleNumber, which returns those statuses. ReadLocaleNumber calls ReadLocaleDecimal and maps its DecimalRead result. kValue becomes ok, kOverflow becomes overflow, and both kUndecided and kNotANumber become type mismatch. The locale number module then reports only its own outcomes. This probably means ReadShortDecimal's callers compare against DecimalRead instead of treating the result as a bool. The locale number tests need updating for that, and I should check any other callers of those readers.

The edge cases are mostly in StringToDouble, whose behaviour stays as it is. I'll write them into its comment. " 1,5 " under Italian rules reads 1.5. "1e400" is beyond double but within extended, so the strict reader's narrowing raises EOverflow. "1e5000" has neither reader taking it, and the locale reader's overflow status gives EVariantOverflowError. "abc" and the empty string give EVariantTypeCastError. ProductOfDoubles keeps forming the product in extended and narrowing to double, so an out-of-range product raises EOverflow. With the class gone, an Empty operand is no longer a case at all, so its test goes too.

The variant tests become direct calls. KindsAndValues checks the enum codes and StringToDouble(" 1,5 ", rules) == 1.5. The Multiply test becomes ProductOfDoubles(StringToDouble("50", rules), LirePerEuro) == 96813.5, plus an EOverflow check for 1e306 times the rate. The fallback-reader test keeps its cases: "1,5", "1.5", ",", "1E", "1e400", "1e5000", "abc" and "" under C-locale conventions with ',' as the fallback mark. Checks that operands stay unchanged and that the old text is gone no longer mean anything and should be dropped.

For the new mapping, a table-driven test in the locale number tests should pin down each row. Each row gives the DecimalRead from ReadLocaleDecimal and the status from ReadLocaleNumber. The output value must stay at its sentinel unless the outcome is kValue, and ReadLocaleNumber must leave the value bit-for-bit identical to ReadLocaleDecimal's. That test file will need to include the variant header.